The USB and UDP amplifier simulators each keep their own copy of the received-message log, with duplicated reading and filtering code. The log's locking is also tied up with each simulator's own state lock. Tests need one consistent log of what each simulator received that they can read safely from any thread.

Today UsbAmpSim stores received messages in a plain `entries` vector under its class-wide `mutex`. `log()` copies it under that lock, and `log(address)` filters that copy. UdpAmpSim has the same two functions almost word for word, plus `clearLog`, and its mutex comment says it guards the amplifier, the faults and the log together. So whether an append is protected depends on each call site holding the right lock. In `onWrite` and `writeLog` the push is a bare `push_back`, and I still need to check whether those paths actually hold the lock. I will move the log into a small shared class with its own mutex and `add`, `entries`, `entries(address)` and `clear`. Each simulator then holds one as `received` and forwards `log()` to it inline.

I prefer this composition over a common simulator base class. The two simulators share nothing else here, and a base class would drag in structure they don't need. UsbAmpSim keeps its mutex for `reports`, `silent` and `meterUntil`. It gets no `clearLog`, since it never had one. Tests should pin down that entries appended from the I/O thread appear in `log()` read from another thread, that the address filter returns only matching entries in order, and that UDP `clearLog` empties the log.